In the fuzz position checker, the castling "king at home" requirement is the only castling check in CheckAcceptedPosition still written as a one-line if. The other castling checks put the condition and the FuzzRequire call on separate lines. It should be laid out the same way, so the castling checks read uniformly and stay within the line-length style.

Inside the per-colour loop in CheckAcceptedPosition, the first castling check puts the condition on pos.castling[c] and the FuzzRequire call on one long line. The next two checks, for CASTLE_KING_SIDE and CASTLE_QUEEN_SIDE, already split the condition and the call across two lines. The mismatch is purely formatting. That long line is probably past the column limit the formatter enforces, which is likely why the others are wrapped.

I will break the line after the condition and indent the FuzzRequire call, matching its siblings. I won't add braces, because the neighbouring checks don't use them and the goal is consistency. The condition, the KING & own & sbb(CASTLING[c][0].king_from) mask and the message "castling king at home" stay exactly the same, so behaviour does not change. There is nothing new to test. The existing fuzz runs should behave identically, and at most I'd confirm the code still builds and that running the formatter leaves the file unchanged.